When the bench holds the editor's connection timer, nothing can start it again. The program never connects on its own during a test, so device tests can't hold connection until the synth's presets are set up and then let it begin. Tests need to start that timer when they choose, at the editor's own interval.

Right now `EditorBench::start()` builds the standalone window. If `connectionTimer` is `ConnectionTimer::held`, it stops the editor's timer before the message loop runs, so no tick can come first. There is no way to start that timer again. So a held bench suits tests that drive ticks by hand, but not tests that want the editor to connect by itself from a chosen moment. Device tests currently let the timer run from construction, which means the synth's preset names could be loaded before the test changes them, depending on how long the window takes to open.

I'll read the editor's interval with `getTimerInterval()` before stopping it, store it in a member, and add a method that restarts the timer at that interval only if it isn't already running. That way calling it on an unheld bench does nothing. Reading the interval from the editor keeps me from duplicating the editor's constant. Since `restart()` probably goes back through `start()`, the interval gets read again each time. The device fixture should then use a held bench and call this method inside `connect()`. The lifetime test should hold the timer too, because a connecting tick would replace the device and its job. A test should check that the names shown after `connect()` are the ones set just before it.